Event marks on the stacked charts are hard to read. Every vertical line repeats its label on every plot, although the plots share one time axis. When several events fall at the same moment, their labels are strung together into one long run that spills off the plot. Short labels also say too little: a compressor test start reads only as its kind, a verdict does not show its text, and a released move looks the same as a pressed one. I want one short, readable label per line, with a count of any other marks at that moment. The tool tip should still list everything.

Today `Event_Marks::draw` builds a `QStringList` from `Mark_Label` for every mark in the line and joins the entries with " · ". It then sets that text as a vertical, top-aligned label on the marker it creates for each plot. A busy moment therefore gives a long string, and it is drawn again on every chart. `Mark_Label` cuts each entry at `Label_Chars` (18), but that limit applies to each entry, not to the joined string. So the whole label can still run far past the plot height, and the comment I want to add puts the first plot at about 90 px high.

I will label only the first mark of a line and add " +N" when the moment holds more marks. The tool tip already names the others. The label goes on only one plot: I set it only while `line.items` is still empty, which should probably mean the first plot attached. I align it to the bottom, so it reads upward from the foot of that plot. The line itself is still drawn on every plot. I drop `Label_Chars` to 14 so that a vertical label fits in the first plot's height. I could instead keep the joined string and shrink the font further, but that only moves the overflow elsewhere. It also keeps the duplicates across plots, which are the real clutter.

With one label carrying the moment, it has to say the most useful thing. For a `compressor_test_start` I use "test start". Its title becomes "compressor test start", so the tool tip keeps it apart from the verdict; I still need to check whether the tool tip text uses that title. A `compressor_test_verdict` shows its own text, such as the fail code. A `result` keeps its first comma-separated section but with colons removed, so "compressor: fail" does not read like a key. For Action and Marker marks, a `move_released` gets " end" after its text, so it can be told apart from the press. The `group` loop over all marks stays, so the line colour and dash still follow the most severe group at that moment.

The test should collect the non-empty labels from the markers on every plot of a recorded session. It should then compare them against the exact expected list, for example "port opened", "time-out", "test start", "<FAIL 1> +1", "door open" and "port closed". That checks three things at once: each label appears only once across the plots, a shared moment shows the first mark plus its count, and the short forms are right. The existing tool tip checks should keep passing unchanged.